The ANOVA tables of a designed-experiment analysis give different answers for the same data measured in different units. Whether a fit counts as perfect is decided by a fixed absolute cutoff on the error sum of squares. In a small unit, real scatter therefore looks like a perfect fit, and in a large unit rounding noise looks like scatter. The sequential step also sometimes reports a rank deficiency when a term adds nothing, because the two fits round slightly differently. Perfect fits, zero sums of squares and rank deficiencies should depend only on the data, not on its unit.

Today SubModelFits::SSR treats a fit as imperfect when sse >= 1E-8. Only then does it go on to divide by the error degrees of freedom and by the total sum of squares. Those divisions are probably there to surface a zero error degree of freedom or a response without variation. In FitAndTables, each sequential sum of squares is the difference of two successive sub-model SSRs, and any negative difference raises kRankDeficiency. Each adjusted sum of squares is main SSR minus the SSR without the term, and it is taken as computed. All three decisions use absolute numbers, so the outcome changes with the response's scale.

Two causes are behind this. The 1E-8 cutoff is not relative to anything. Multiply the response by 1e-6 and its sums of squares shrink by 1e-12, so genuine residual scatter drops below the cutoff. The differences of two SSRs also carry the rounding of both fits. When a term contributes nothing in exact arithmetic, that rounding can land slightly below zero in some units and slightly above in others. Below zero it becomes a spurious rank deficiency, and above zero it is a tiny nonzero sum of squares that later feeds an F test. The regression code in the other file is being moved to floors relative to the response's sum of squares about zero: RegPerfectFitFloor for SSE and RegDifferenceFloor for differences of SSRs. It makes sense to use the same rule here rather than invent a second threshold, so that this analysis and RegOutput agree on what "perfect" means.

The change therefore has several parts. SubModelFits stores floor_ computed from RegSumOfSquares(M_Y) in its constructor, and SSR compares sse > floor_. When sse is within the floor and ssr is also within it, the response has no variation, and SSR returns 0 to match what RegOutput gives. In FitAndTables I compute yy once from call.dy. For each sequential step, the floor is scaled by that step's larger SSR and by d.X.UBound(1) as the row count. Only a loss beyond the floor is a rank deficiency, and a gain within it becomes exactly 0. For the adjusted sums, one floor from main(kSSR) applies, and anything within it in absolute value becomes 0. That includes the single-term case, where the adjusted value is main(kSSR) itself.

There are edge cases to keep in mind. If yy overflows, the helpers return a floor of 0, so only exact zeros are zero, and no overflow should leak into a comparison. A response of zeros gives yy = 0 and a floor of 0, which is consistent. The F-test gate in the DOE output is changing to use the same difference floor, so a source zeroed here will also carry no test there. That caller and any other users of the old 1E-8 rule probably need a look.

Tests should fix the scale invariance. The same data, scaled by 1e-6 and by 1e6, should give the same perfect or imperfect verdict and proportionally scaled sums of squares. A term that is exactly redundant should yield a sequential sum of squares of 0 rather than a rank-deficiency message. A genuine rank loss should still raise it. A constant response should report SSR 0.